The program's name is typed out as separate string literals in several places. The lowercase command name is the application name and the prefix of error messages, and the display name is the chart SVG title and the report's "made with" line. Renaming the program means finding and editing each copy, and the copies can drift apart. The name should be defined once and used everywhere.

In main, the application name is set with a QStringLiteral of "kl709r-pc". The stderr fallback in the catch block writes its own "kl709r-pc: %s" literal. Elsewhere the SVG title and the report document say "KL709R-PC", and the executable-name constant in the shell code repeats the lowercase form. The cause is simply that these names were never centralised. A version constant, kProgramVersion, already exists, so the name belongs next to it. I want two constants, kl::kProgramCommand for the lowercase command and kl::kProgramName for the display form. The header that holds the version is the natural home. Here that means including shell/core/AppInfo.h, which probably exposes them. The GUI message box already takes its title from QCoreApplication::applicationName, so it follows the new name on its own.

Because kExecutableName becomes a constexpr string_view built from kProgramCommand, the constant must be constexpr. main passes it to printf's "%s" and to QString::fromLatin1, so it has to be a null-terminated C string rather than just a view. A test should pin down that the application name and the error prefix match the executable name, and that the report's "made with" line still reads the display name.